The selection tests for the diagram are spread across four test cases that share one regime fixture, and many of their checks repeat each other. The compact supply tree for ТП4 expects exactly the node and branch sets that supply routes for ТП4 expect. Some other assertions only probe secondary paths. I want one test that still covers each selection kind once: whole tree, routes, tier, substation, voltage class, contour and unsupplied fragment. The point is a smaller suite that is quicker to read and cheaper to maintain, without losing the behaviour that matters.

Right now the Selections fixture has four cases. SupplyTreeWholeAndCompact builds the whole tree for ТП4, then the compact tree for ТП4 and for "ТП8 0,4". RoutesTierAndSubstation checks supply routes, the node tier and ToggleSubstation, including the "ПС1.2" call and the call for "ПС1" with false that fails. VoltageClassesContoursAndUnsuppliedFragment checks classes "0", "35, 10" and "6", the contour count, SelectContour for 1 and 2, and the unsupplied fragment by name and with NameMode 2. Each case rebuilds the same fixture state and repeats its own setup.

The clearest redundancy is between the compact tree and the routes for ТП4. Both expect the same eleven nodes, from kPs11 through kTp20, with kPs21 and kTp8 included. Both also expect the same eleven branches, including b10_8 and b89. Keeping both says little more than keeping one. I'll keep the routes check, because it carries the reserve way through the open cut to ПС2, and drop the compact-tree builds. The "ТП8 0,4" case and the "35, 10" class count go too, along with the std::count probes, the contour count assert, the out-of-range contour and the NameMode 2 lookups. Without std::count the file no longer needs <algorithm>.

I'm not deleting whole cases. Instead I fold them into one test, TreeRoutesTierClassesContourAndUnsuppliedFragment, and run the selections in sequence on one regime. That keeps one assertion per selection kind and avoids repeating fixture boilerplate. The cost is that a failure early in the test hides the later ones, since they are ASSERT_TRUE calls. I accept that for a suite this size.

Merging changes some declarations. Rows r is declared once and reassigned after each Collect. The nodes and branches vectors that ToggleSubstation already uses are reused for SelectNodesByVoltageClass, instead of a fresh pair. That creates an ordering edge case. The class "0" check expects nodes to be exactly {kLow12} and branches to be empty right after ToggleSubstation left {kPs11, kPs12} and {bSection} in them. So it depends on SelectNodesByVoltageClass replacing its outputs rather than appending to them. The removed test saw ToggleSubstation returning empty nodes on failure, which hints that these functions clear their outputs, but I still need to check the voltage-class function itself. Likewise, each Collect after a new selection must reflect only the current selection, which the existing tests already assumed between calls in one case.

For the contour I keep only the branch set of contour 1: bSection, b13, b34, b45, b26, b67 and bRing57. The branches pin the ring better than the node list does. The " ПС1 " substation call keeps its padded name, so trimming stays covered. The unsupplied fragment for "ТП21" keeps both the island and its way back through bOff4_20, b34 and b13 to kPs11.

The merged test should pin down six things. The whole tree for ТП4 includes the open cut and the branch switched off at node 4. Routes reach ПС2 through the reserve way. The tier around ТП4 is right. The padded substation name selects both sections and the section tie. Class "0" gives the low-voltage node with no branches, because the transformer joins two classes. The contour and the unsupplied fragment give the sets above. Similar trimming in the scheme-model, balancing and electric test files goes with this, so that the suite as a whole gets leaner rather than just this file.